After a crash or a sudden power loss, the application can lose recent work, because nothing is saved or recorded at regular intervals while it runs. The main form should set up periodic checkpointing once startup succeeds, so that recovery after an unexpected shutdown is possible.

In TmainForm::FormCreate, startup updates the database schema and catches VeritabaniHatasi with only a warning. It then calls yetkileriAyarla and schedules guncellemeDenetle after 400 ms. No part of this path records state periodically, so an abrupt exit loses whatever has happened since the last explicit save. I will add a checkpoint object with a 2000 ms interval, owned by the form through a forward-declared class member that starts as nullptr. I create it after the schema update, so it works against an up-to-date database, and before permissions are set. FormCreate might run more than once, for example after a re-login, so I delete any existing instance before creating a new one. That prevents two timers from running side by side.

Because the object is parented to this, Qt probably also frees it when the form is destroyed. The explicit delete only covers the re-creation case. One edge case is that when yetkileriAyarla fails, the checkpoint object already exists and stays alive. I should check whether that is acceptable. A test should confirm that repeated FormCreate calls leave exactly one active checkpoint and that its interval is 2000 ms.